The standard plots test file, and several neighbouring test files, are wrapped at a narrower line width than the project's formatter now uses. Running the formatter over them rewraps dozens of lines, so every real edit to these tests comes with unrelated whitespace churn and any format check flags them. I want these files to be exactly as the formatter lays them out at the current width, with no change to what any test checks, calls or expects. That keeps later reviews focused on actual test changes.

The test file is wrapped for a tighter width than the formatter now uses. Helpers like LoggedIn, Open, Plot, MenuXml and MenuFacts split their parameter lists and their Status or InvokeHelper calls over two lines, even though each would fit on one line, or wrap more evenly, at the wider limit, probably 120 columns. Several EXPECT_EQ and ASSERT_EQ calls also move their trailing message or expected value onto a continuation line for no reason other than the old width. Running the formatter over the file rewraps all of these, so the file does not match its own tooling.

Nothing here is a behaviour bug. The need is to make the file formatter-clean so that later edits produce small, readable changes. The neighbouring test files for the standard component, outputs and the control have the same problem. I'm treating them as one sweep so the whole test tree settles at the same width together, rather than fixing files one at a time as they happen to be touched.

I could hand-edit only the lines that look worst, or add exceptions to keep the old wrapping. Both would leave the files out of step with the formatter, and the next run would undo them. The only stable result is to accept the formatter's output as it is. That includes places where its output is less pretty than the hand wrapping was. The clearest case is the journal expectation at the end of PlotsGoIntoTheJournal. It is a chain of string literals joined with + and broken on the journal's newlines. The formatter reflows it to break at operator and literal boundaries instead, so one "\n" piece lands on a line of its own. It reads worse, but I would rather live with that than fight the tool. The outputs test's journal expectation probably gets the same treatment.

The edge cases are about making sure reflowing changes layout only. Adjacent string literals must still concatenate to the same text. That matters for the expected journal lines, the scenario text and the locked.kpx standard XML written by TheStandardFileAndTheScenarioForceFailures. The formatter only moves breaks between tokens, never inside a literal, so the bytes are unchanged. The same holds for the VTS_ type-code macro sequences, which are adjacent literals too. In the control test the formatter splits that sequence away from the kExportImage argument, and the concatenated string it produces is still identical. Default arguments, such as unit = 1 and set = L"" on Open and the 240 by 180 default size on Plot, must come through intact. So must the streamed failure messages after each expectation.

Besides this file, the same reflow has to reach the standard component, outputs and control tests so they match. Short bodies such as the outputs test's ErrorText helper collapse onto a single line. Long brace-initialiser lists, like the spool file names, move to a continuation line. I'm not touching any test logic, fixture setup or the formatter configuration itself. I'm assuming that configuration already carries the wider limit, and I still need to check that it does.

No new test is needed. What pins this down is that the existing suite keeps passing with identical expectations, and that a formatter check in dry-run mode over these files reports no differences. That check is the thing to wire in or rerun so the drift doesn't return.